Velkarn is being translated, with Polish as the first language besides English. The help handler still always opens the English help pages, and its window title and the "Map" tab label are not picked up for translation where they belong. A Polish user should get the Polish help and a translated help title and Map tab. English stays the fallback.

Today the help handler in the VelkarnProgram constructor always opens qrc:/help/velkarn/index.html with a fixed "Velkarn Help" title made by QStringLiteral, so the title is never translated. The Map tab label goes through QObject::tr. That puts it in the QObject context, while the rest of the main window's texts, including the new language note, use the velkarn::ui::MainWindowView context. So "Map" probably ends up in its own context apart from the other window texts. I will route both strings through MainWindowView::tr so they sit with the other window texts.

For the help page I choose by QLocale().language(). I assume the language setup has already made the default locale the language of the loaded texts. If it is Polish, I open the pl/index.html page; any other language falls back to the English root page, since English is the original. Comparing against Polish only, rather than building a path from the locale name, avoids pointing at pages that don't exist for other languages. The Polish pages still have to be added to the help resource. A test should check that a Polish default locale leads to the pl page and an English or other locale to the root page.